A signal can end the program while one of its questions is open: Open's or Save's file dialog, the update reminder at start-up, or the message Open shows for a file it refuses. The tests never end the program this way, so nobody checks how it behaves. Ending it from inside a question should still behave like any other way out. It should exit with status 0, leave no window and no lock file, and ask nothing more. A start-up ended this way should report that it did not start. An update reminder left unanswered should stay due, with the settings untouched.

Today the way-out test has two cases per window: a title-bar close or the Exit menu. Each runs from the main window or, after proceeding, from the result window. A bool byMenu picks between them. None of them ends the program from inside another event loop. Yet a signal reaches EndProgram from whatever loop is running, and that is often the modal loop of a question the user has open. I want a third way, "under a question". So the bool becomes a QString way, and the test picks a button that asks something: cmdOpen on the main window, cmdSave on the result window.

The obstacle is the fake desktop. Its waitForAnswer spins a QEventLoop until questionOpenMs passes, and it runs whileAsked inside that loop. If whileAsked calls root.EndProgram(), the test's quit only records the status. The fake loop keeps going until its timer fires. Then askFileName hands back the queued file answer as though the user had chosen it, and the code under test may carry on and ask again. The real end does not behave like that, because quitting ends every event loop, the dialog's included, and the dialog returns unanswered. So the fake has to model that. The fake keeps a list of its open loops and a flag that the program has ended. waitForAnswer returns false when the program ended first, and does not enter a loop at all if it had already ended. message, askFileName and askPrint then return their unanswered values: NoButton, an empty name, Cancel.

The test's recorder, which stands in for the real quit, is where that ending should be triggered. It calls programEnded on FakeDesktop::current(), which exits every open loop. I considered letting whileAsked quit the question's loop itself. That would only hand back the queued answer sooner, as though the user had chosen it. It would not tell apart "the user answered" from "the program is gone", and that difference is what I need the application code to respect.

Then the test should pin down that exactly one file request was made, since nothing more is asked once the program ends. It should check that root.hasEnded() is true, that the status list is just 0, and that no top-level window stays visible. Messages must also stay at zero, so I compare the size rather than assert emptiness, to get a readable failure. That catches the case where the code treats the unanswered dialog as an error and shows a message. The file answer I enqueue points at a temp path that must never be written.

A separate data-driven test covers start-up. For the reminder row I write a Duration twenty days before fake.fixedToday through SettingsStore, so the reminder is due, and I snapshot the settings file. For the other row I pass a notes.txt that Open refuses. Start must return false, with exactly one message, status 0, no windows, no lock files and no opened URLs. In the reminder row the settings bytes must be unchanged, because an unanswered question must not count as answered.

The application side probably needs work to pass this. I still need to look at whether the Open, Save and start-up paths check hasEnded after each question returns, and whether Start reports false when it was ended midway. The test file also needs to include SettingsStore.h.